The machine window can now be zoomed, but the control panel does not follow it. Its fourteen buttons keep their unzoomed size and place, so at any zoom other than 1 they no longer sit on the panel drawn behind them. Their captions are also drawn at the screen ratio rounded to a whole number, so on a desktop scaled by 125% or 150% they come out soft. The buttons should move and resize with the zoom, the two columns of seven should still meet without gaps, and the captions should stay sharp at any zoom and any desktop scale.

Today the constructor sets each button's geometry once. It starts at the template's left and top and steps by the template picture's width and height: a new column every seven tags, and upward within a column. Nothing moves the buttons again. `DrawCaptions` builds each face at `max(1, round(devicePixelRatioF()))`. It draws the template into that image and writes the caption over it. On a 1.25 desktop that draws at 1 and lets the system stretch the result. On a 1.5 desktop it draws at 2 and shrinks. Neither case knows about a window zoom.

I want a single entry point that places the buttons and redraws them. It takes the layout template, the window's mapping and an optional face picture already drawn at the zoomed size. It keeps the mapping's scale as `zoom_`, keeps the face, sets every button's geometry and then calls `DrawCaptions`. The constructor calls it with a default mapping and a null image, so the unzoomed layout comes from the same code as the zoomed one. The window's zoom handling then calls it again whenever the zoom changes. That caller, and the new members in the header, still need adding. I also need to check that `zoom_` defaults to 1.

For geometry, I could multiply width and height by the zoom and step from the origin. That adds up rounding errors, and at a zoom like 1.5 it would leave one-pixel gaps or overlaps between neighbours. Instead I map each button's unzoomed rectangle through the mapping on its own. Neighbours then share the edge the mapping computes, so the columns stay tight. The cost is that buttons can differ by a pixel in size.

Because of that, `DrawCaptions` has to take the pixel size from the button itself: its width and height times the device ratio, rounded, and at least one pixel each way. The image is filled black first so any uncovered fringe is not garbage. The background then depends on the total scale, zoom times ratio. At exactly 1 the template is drawn as it is. Otherwise the supplied zoomed face is used if there is one. Failing that, the template is resampled smoothly to the button's pixels, which is what happens at construction on a high-ratio screen. After the background, the painter is scaled by the total scale. The caption, its centring from the unscaled font metrics, the pushed shade over the template's rectangle and the one-pixel pushed offset all stay in template pixels, yet the text is rasterised at full resolution. Finally the image is tagged with the device ratio, not the whole scale, so each label shows it at exactly its own size.

One thing to keep in mind: all fourteen buttons share one zoomed face. That holds only because they all use the same template. The face the caller passes should match the button size closely; if it differs by a pixel, the black fill or the clipping at the image edge absorbs the difference.

A test should check several things. At zoom 1 and ratio 1, the geometry should equal the old layout exactly. At a zoom like 1.5, each button's top should equal the bottom of the one above it plus one, and the second column should start right after the first. Each pixmap's pixel size should equal the button's size times the ratio, rounded. The pressed button should still get the darker shade and the shifted caption after re-placing.